The annotation-file rewriter and the EDF writer each keep their own copy of the loop that writes a set of buffers at a file offset and resumes after short or interrupted writes. The two copies have already drifted: the writer calls plain pwrite when only one buffer is left, and the annotation rewriter always calls pwritev. Any future fix to short-write or out-of-space handling has to be made twice and can easily be missed in one place. There should be one shared implementation that both paths use, with the same behaviour in each.

Right now the annotation file has a file-local writeAllAt(fd, offset, parts, count). It skips leading empty iovecs, then loops on pwritev. It retries on EINTR. A zero-byte write is turned into ENOSPC and failure. After each partial write it moves the iovec array and the current base past the bytes already written. EDFWriter::writeAllAt has nearly the same body working on m_handle, except it calls pwrite when a single part is left. rewrite() uses the local copy once for the header and once per record, with a two-part iovec of data plus signal.

I'm moving the EDFWriter version, single-part pwrite branch included, into the foundation disk-write module as DiskWrite::writeAllAt taking a raw fd. That module already handles low-level writes and ENOSPC, so it is the natural home. diskwrite gets its own sys/uio.h include for iovec. The annotation file drops its local function, includes foundation/diskwrite.h, and calls the shared one. EDFWriter::writeAllAt becomes a thin forwarder so its callers stay unchanged. For the annotation rewriter, the only change in behaviour is that a write with a single part left, the header write included, now goes through pwrite rather than pwritev. The outcome should be the same. The header declaration in diskwrite.h also needs adding, which I still have to check.

Some edge cases have to keep working. All parts may be empty, in which case the function returns true without a syscall. A write can stop exactly on an iovec boundary. A write can stop partway through the last part. Callers must still treat parts as consumed afterwards, which rewrite already does by rebuilding them for each record. A test should run the shared function against a file under a small RLIMIT_FSIZE so the writes come up short. It should check that the bytes on disk are right and that ENOSPC is reported when a write returns 0.